When the file is saved, characters that have no code page 932 form (for example "€") are quietly written as "?", so the text changes without the user knowing. Saving should instead fail, keep the old file, and say which characters cannot be stored.

Today write() turns a CR or LF in a key or value into a blank and writes any character with no code page 932 form as "?". It returns false and keeps the old file only when the file cannot be written. So a "€" in a value turns into "?" on disk and nobody is told. This is the same kind of quiet corruption the companion fixed-point code is dropping, where saturated prices are now reported rather than kept. I make an unencodable character a write failure. write() keeps the old file, returns false, and fills *error with the offending characters and the file name, in the form 「€」はこのファイルに保存できません.

format() stays as it is and still substitutes "?", because it only shows the bytes. So write() has to find the unencodable characters itself before writing, probably by checking each text against the codec. Another option is a strict mode inside format(), but that would change what format() returns for current callers. The CR/LF blanking stays.

Callers that ignored the result of write() need a look, since they now have a new reason it can fail. Tests should check that a value containing "€" leaves an existing file byte-for-byte unchanged and that the error names both the character and the file. They should also check that format() still gives "?" for that character, and that plain text still writes.